A rerun of the VAT 303 filing overwrites or deletes earlier filing files in a territory folder. The old bytes are then gone, and nothing records what each run did to each folder. Before a run replaces or takes away an earlier run's file, that file should be kept. Each run should also leave a record of how many files it replaced and removed per territory, and of what the folder held when the pass closed, so later runs can be checked.

Today PutFilingFile renames the new temp file straight over FilingFile. RemoveFilingFile journals the change and then deletes the file. PassCounts only tracks `removed`, the NRC save failure and a foreign header account. Once a pass ends, nothing says what the folder looked like. My plan is to keep the earlier file in history before either step overwrites it. In PutFilingFile I only do that when it is really a replacement: the owner's file exists, its digest differs from the new bytes, and this run has not already written it in an earlier pass. In that case, a failed keep deletes the temp file and stops the run, the same way a failed write does. In RemoveFilingFile the keep comes after the journal entry and before the delete. I count the replacements in a new `replaced` field, and only after the rename succeeds.

For the run log, the pass also needs a fingerprint of its outputs. I set `closed` and `outputsDigest` only when the NRC file was actually written at close. To support that, CloseNrcPass has to hand back the NRC digest, so it takes an optional pointer. The folder digest chains each present owner's number and file digest in owner order, then the NRC file's digest. The header comments for both functions should mention the keep. A test should check that a rerun keeps the removed file and the NRC file under the run's id, and that a rerun which changes nothing keeps nothing more.